Two registry process tests set the "vntrinc.logger" setting to "no failure", which is not a real logger mode. Logging should be properly switched off in these tests, using the recognised "none" value, so they do not depend on how an unknown value is handled.

In ConcurrentWritersLoseNoUpdate and StoreOfAWriterKilledMidWriteStaysReadable, the parent process fakes a non-administrator, sets "vntrinc.logger" to "no failure", and then points REGISTRY_STORE at a temp file before reading the store. The value "no failure" looks like a leftover phrase rather than a logger option. Whatever the parser does with it, probably falling back to a default or reporting a bad value, is not what the test intends. The test intends to silence logging so that log output plays no part in the registry checks. I am going to use "none", which I expect is the logger setting's documented way to turn output off. I still need to confirm that against the settings code.

Nothing else in these tests changes. The key, the delays, the prefixes and the counting stay as they are. A grep for other "no failure" uses in the test tree is worthwhile, since the same copy-paste may appear in other places. The tests themselves should still pass the same way: no lost updates, and a store that stays readable after a kill. They should now do so with logging actually disabled.